The C++ sources are laid out inconsistently. Some switch cases sit on one line and others don't. Long lists and signatures wrap at different widths. Binary operators in wrapped expressions lead the next line in some files and trail the line before in others. Trailing comments line up in different ways. We want the whole tree reformatted to one consistent style so that reviews show only real changes and the layout no longer depends on who wrote the code. Behaviour must not change.

Right now outputExtension puts each case label and its return on the same line. That includes the empty OutputFormat::Original case, which ends in break and lets the function fall through to return {}. In defaultFontFace, the candidates list packs several QStringLiteral font names onto each line. Elsewhere, wrapped expressions put the && or + operator at the start of the continuation line, trailing comments are padded with two spaces, and the outputPath signature breaks before a width that would hold it on one line. The cause is simply that there is no single formatter style applied everywhere. I'm treating this as one mechanical reformat of the whole tree rather than hand-editing single files. Piecemeal fixes would drift again.

For this file, the rule is that each case body goes on its own line and a braced initializer list that doesn't fit puts one element per line. Names, order and returns all stay as they are. That includes the Original case breaking out to return an empty string, and the candidate order starting with designFace, since lookup order decides which face wins. The same pass also has to cover the test sources and the batch code so the style is uniform. The existing tests should pass unchanged, and they are what show nothing changed. Checking the formatter afterwards with no further edits would confirm the tree stays clean.